The data log loses or garbles data. A value holding ";" or a line break breaks the CSV row. Payload bytes are re-encoded through the code page, so characters it lacks are lost. Topics that differ only in case, or that contain "=", end up in the wrong file or share one. When the disk refuses writes, every value waits in memory with no bound, and the same problem can be reported again and again. Each topic should keep its own file, and rows should stay intact. Memory while waiting should be bounded, and dropped values should be counted and reported.

Today TDataLog::Add turns the topic into a path with DataFileName, which replaces "/" with "-" and appends ".csv". It turns the value into bytes with DataLine, which is just the stamp, a semicolon, the value and CRLF, all pushed through the code page. If FWriter.Append fails, Report starts the retry timer. It then compares the writer's problem with a single remembered string. That means two files failing in turn report again on every switch. An empty problem string is not guarded either.

The naming is the deepest issue. A name derived only from the topic cannot tell "Home/Temp" from "home/temp" on a case-insensitive disk, and the tests show a topic with "=" landing in the wrong file. So I want file names to come from a persistent name table, FNames, which hands out the file for a topic and remembers the choice. That table must reach disk, but not after every message. When it has unsaved entries, I start a single-shot FIndexTimer with IndexDelayMs. SaveIndex then saves it and, while entries remain unsaved, re-arms: IndexDelayMs if the save went through, RetryMs if it failed. Save problems go through the same told-once set as writer problems. The destructor must save too. It clears OnProblem first, because the owner's handler may already be gone.

For the row itself, Add becomes a thin wrapper and a shared Write takes bytes. A new AddPayload path goes through DataValue. It keeps the received bytes when the code page round-trips them. It converts UTF-8 to the file's code page only when every character survives, and otherwise writes the payload unchanged rather than losing characters. DataRecord quotes the value when it starts with a double quote or contains ";", CR or LF, and doubles the quotes inside. Looking for those ASCII bytes in encoded text is fine for our code pages.

For memory, I add optional per-topic limits, MaxWaitingLines and MaxWaitingBytes. Zero means no limit. Before appending, I ask the writer how many lines and bytes already wait for that path. At or above either limit, the value is dropped and counted in FLost under the path, along with its topic. The count is only worth telling once that file's queue has drained. So ReportLost runs on every retry, whether it succeeds or fails, and emits OnLost only for paths with nothing waiting. An alternative would be dropping the oldest waiting line, but that means reaching into the writer's queue. Refusing new values keeps the writer untouched and the file's prefix contiguous.

Report now keeps a set of told problems. Each file-and-reason pair is told once, and empty problems are skipped. A successful retry clears the set so a later failure is told again. Outside this file, DataFileName goes away in favour of the name table. The main window has to set the limits and an OnLost handler, and the receive path probably needs to call AddPayload per message so every value is saved, not only the last one before idle.

Tests should pin down several things. Three quick messages give three data lines in order. Values with ";", line breaks or a leading quote come back as one quoted field. Case-differing topics get separate files, and "a=b" gets its own file. Values beyond the limit are dropped and reported once, with the right count, only after the file drains. The same problem is not reported twice, and the name index is saved on destruction.